The Win32 window code has its own way of finding the executable's folder, and the platform layer already has a general `executable_folder(const char* argv0)`. Having two functions with the same purpose is confusing, and they could drift apart. The desktop program should find its program folder through the single shared function.

Today the Win32 window source defines its own `executable_folder()` with no arguments. It calls `GetModuleFileNameW` into a wide buffer that starts at `MAX_PATH`. While the returned length is not less than the buffer size, it doubles the buffer and tries again. Then it returns the parent path. The window header declares it and pulls in `<filesystem>` only for that. Meanwhile the CommandLine header declares `executable_folder(const char* argv0)`, which serves the same purpose. `wWinMain` has no narrow argv, so it uses the window's version. I'd rather keep one implementation. The shared one probably asks the system for the module path in the same way and falls back to argv0 only when that fails. Its comment should say that argv0 may be null, so that passing `nullptr` from `wWinMain` is clearly allowed.

So I'll delete the local function and its declaration, and drop the `<filesystem>` include if nothing else in that header needs it. `wWinMain` will include `platform/CommandLine.h` and call `executable_folder(nullptr)`. I still need to check that the shared implementation grows its buffer for long paths, as this one does, and never dereferences a null argv0. A test should confirm that with a null argv0 it still returns the real folder of the running executable.